The device link's communication parameters and the GigE stream's parameters are each exposed through their own hand-written register port. Both render a big-endian image of settings and statistics, check read bounds, split writes into 32-bit values and apply them, and each keeps its own copy of the byte-order helpers. The copies already differ: the stream port does not zero its image before filling it, and neither read path refuses a null buffer. I want one shared, public port behaviour for such settings images so every object gets the same bounds, refusals and write semantics.

Today `SettingsPort` renders into a stack buffer it first clears with memset. `GevParameterPort` renders into an uncleared buffer through `ReadRegisters`, so bytes it does not write are probably garbage. Both copy out the requested slice after checking `aAddress > space || aLength > space - aAddress`, which avoids overflow. On write, the stream port first special-cases a 4-byte write to `kRegResetStatistics`. Otherwise both require 4-byte alignment and length and a range inside the settings window. They then fold each value into a copy of the settings.

I will add a port to the genicam layer that takes a Layout (image size, settings window [begin, end), a list of command addresses, and the two refusal texts) plus three callables: render, write rule and an optional command rule. I prefer this over a base class with virtual hooks because both call sites already hold a core by reference and can pass lambdas. Read zero-fills a vector of `mImageSize` before rendering, which makes the zero-filled image the contract. Read refuses a null buffer with non-zero length. Write checks commands first: exactly 4 bytes, a non-null buffer, a command rule present, and an address in the list. Settings writes hand over all (address, value) pairs in rising order in one call, so each object applies its clamps and commits once. One odd case: a zero-length aligned write inside the window passes an empty list to the write rule, so the rules must tolerate that.

Both callers become factories: `NewParameterPort` and `NewSettingsPort`. The byte-order helpers move to a shared header, and the device file's local `PutU32`/`GetU32` go away. The stream's command lambda must keep the old "reset only on a non-zero value" behaviour, and I still need to check that. Tests should cover:
- reads at and past the image end, including a zero-length read at the end;
- zero bytes outside what is rendered;
- both refusal texts;
- command dispatch, and commands refused when no command rule is set;
- multi-value writes arriving in order;
- misaligned writes and writes outside the window being refused.